When a loudness meter fails, for example because its graph cannot be built or run, the measurement only reports a generic failure message, and the real cause is lost. The measurement should instead end with the meter's own message whenever one exists, so users can see why it failed.

Right now, meter_sink_start records only whether measure_stream_start returned 0, and meter_sink_push sets ok to false when a push fails. Whatever message those calls left in g_err is never read. Whenever the meter has failed, meter_sink_finish calls set_err with the caller's generic failure string, which overwrites any detail. Start also leaves g_err set even though the meter sink is meant never to fail the pass, so a later step could pick up that stale message.

I'll keep the meter's own message in a new string on meter_sink, taken at the point it first fails. That covers start, push, and finish when measure_stream_finish itself fails. After start I clear g_err, because the error belongs to the measurement and is reported when it ends. In finish I clear g_err before finishing the stream, so an unrelated leftover message is not mistaken for the meter's. The generic failure is the fallback when no message was recorded. The header comment needs updating to say this. A test should check that a graph which cannot be built shows its own message from finish, and that a meter that fails without a message still reports failure.